On a large LP, `postsolve-kit run` gives no sign of life until it finishes. It shows no phase or solver progress and no breakdown of where the time and memory go, and Clp cannot be stopped after a set time. `presolve` also gives no timing breakdown, and `solve` cannot be bounded either. I want a way to see per-phase wall time, CPU time and peak memory on standard error for `run` and `presolve`. I want live progress during `run`, on by default when standard error is a terminal. I want a time limit for Clp in `run` and `solve`: in `run`, a stopped solve fails with a message naming the limit, and in `solve`, the reported status says a limit was reached.

Today the `presolve` branch reads the model, presolves and writes the directory without measuring any step. The `run` branch calls `Run(model, dir, presolveOptions, tol, &text, !noPolish)`, a positional signature that gives no room for more knobs. `solve` calls `Solve(dir, logLevel, basisPath)`, and nothing reaches Clp's `setMaximumSeconds`. A phase clock and a progress line already exist in phases.h (`PhaseClock`, `Progress` with `StderrIsTerminal`), so the pieces are there but this file never uses them.

For `presolve` everything happens in main, so I wrap read, presolve and "log and reduced LP" in a `PhaseClock` here and print it on `--timings`. For `run`, most phases (presolve, solve, replay, report, verify) happen inside `Run`, so the clock belongs there and the result carries `timings`. Only the read happens in main. I time that separately and concatenate it with `result.timings`. That is why printing needs to work on a plain vector of `PhaseTiming`, so I call `PrintTimings` on the merged list instead of a clock's own print. Rather than adding three more positional parameters to `Run`, I pass a `RunOptions` struct holding presolve options, tolerances, the output stream, polish, time limit and progress. That keeps call sites readable and lets later options slot in.

Progress is on if `--progress` is given or standard error is a terminal. There is no way to force it off on a terminal, which I accept for now. Inside `Run`, the solve phase hands progress over to Clp's own log at level 1, so the progress line must be finished first to avoid interleaving. The timings go to standard error so they never mix with the summary text on standard output. Timings are printed only after a successful run. If `Run` throws `PostError`, the buffered text is dumped and no timings appear, which seems acceptable.

The two commands treat the time limit differently. In `run`, a solve that stops non-optimal already throws. With a limit set and a difficulty status, the message should say the limit was hit, so the user knows to raise it. In `solve`, the limit just flows into `Solve`, and the status line plus a note explain it. The help text for each `--time-limit` says this. A limit of 0 means none, and negative values are rejected by `NonNegativeNumber`. `--timings` is registered on both `run` and `presolve` sharing one bool, which is fine because only one subcommand parses.

Tests should pin down several things. First, `--timings` prints a header with phase, wall s, cpu s and peak MiB, plus the expected phase names: read first for `run`, and read, presolve, log and reduced LP for `presolve`. Second, a tiny positive time limit on a hard LP makes `run` fail with the limit in the message, and makes `solve` report a difficulty status with the note. Third, a limit of 0 leaves results unchanged. Fourth, `--progress` does not change standard output.